Shuffling the deck allocates a heap buffer for the card pool on every hand and works out each card's two digits with a division and a remainder. This runs at the start of every hand, and it should be lean: no allocation, and no arithmetic that a small fixed table can replace. For the same seed, the deal order must stay exactly what it is today. Every card is written as two digits, so a card count that adds up past what two digits can hold must not produce a malformed order string.

Today Deck_Shuffle sizes a std::vector<int> to kMonthCards plus ServicePiCount and fills it with 0 .. cards-1. It reseeds from the platform clock and then walks i down from cards-1. At each step it picks a position below i, writes that card as '0' + card/10 and '0' + card%10 into the order string, and moves the card at i into the gap. The pool's allocation is not the only heap use, since the order string is allocated too, and the digit split is the only arithmetic beyond the pick. A card of 100 or more would put a non-digit character into the order, because card/10 is then at least 10.

I'll replace the vector with a fixed std::array of int8_t sized for a hundred cards. A hundred is the most a two-digit order can name, and int8_t holds 0..99. I'll precompute a constexpr table that holds each card number's two digit characters, and copy two bytes from it per card with memcpy through order.data(). The card count gets clamped with std::min against that same limit, so the fixed pool is never overrun and the table is never indexed past its end. I prefer this to keeping the vector and only changing the digit writes, because the allocation is the bigger cost and the bound comes naturally from the order format.

The pick formula, the reseed and the swap-into-gap step all stay as they are, so a given seed still yields the same sequence. A test should fix the random source, shuffle, and compare against the order the current code gives for the usual card counts. It should also check that the length is 2*cards, that each card from 0 to cards-1 appears exactly once, and that a total above a hundred yields a 200-character order made only of digits. Whether any caller actually depends on counts near the limit still needs a look.